On a high-DPI screen (scale 2), the flag buttons in the first-run language window look blurry. The Danish and English flags should appear sharp at 37×28 and 56×28 pixels. This is the first window a new user sees, so it should look crisp.

The first-run test already shows that the welcome window waits for a language choice and that only a choice closes it. It checks nothing about how the flags in LangSel[0] and LangSel[1] are drawn. The blur probably comes from each button's icon holding only a pixmap at logical size. Qt then scales that pixmap up on a screen of scale 2. I would rather give the icons a source that renders at double resolution. Setting a device pixel ratio by hand on one pixmap would only fit one screen scale. Each button keeps its own size: 37 by 28 for the first flag and 56 by 28 for the second. So one shared icon size will not do.

The test pins down three things for each button. The iconSize must equal its own size. Asking the icon for a pixmap at that size with ratio 2.0 must give twice the size in pixels. That pixmap's devicePixelRatio must be 2.0, so it is drawn at the right scale and not stretched. These checks belong right after the existing close() check and before the click that chooses English. The rest of the test stays unchanged. How the flags are loaded or drawn in the window's own code still needs a look, and so does whether other flag images have the same problem.